The same "digits only, at most N of them" count parser is copied out by hand in several places: the record code's `Count`, another file's `parse_digits`, and the digit part of `parse_number`. They differ only in the digit limit and the integer type. These copies should become one shared routine that the callers use. Each caller's accepted inputs and limits must stay exactly as they are.

`Count` here rejects an empty string or one longer than 15 characters. It then walks the characters, fails on anything outside '0'..'9', and builds an int64_t. Elsewhere the same loop appears with a limit of 9 into a long, and inside `parse_number` with a limit of 7 into an int, after the sign is stripped. Because of the copies, any fix has to be made three times. I'll put one constexpr template in base/text.h, next to `skip_blanks` and `trim_blanks`. It takes the string, a max-digit count and an `Int*`, so each caller keeps its own type and bound.

I'm choosing an explicit limit over one fixed width. The callers' limits really differ, and the limit is also what keeps the accumulation from overflowing the narrower types. The behaviour has to match the old code exactly. Empty input, input over the limit, and any non-digit must all return false, and `out` must not be written on failure. This file now needs to include base/text.h. Tests should cover the boundary lengths for each caller: 15/16 for `Count`, 9/10, and 7/8. They should also check an empty string, a sign or blank inside the digits, and that `out` is left untouched on rejection.